The measured data set plot labels its vertical axis "vomar" and does not say which colour is which curve. It also cannot show the small kr values near a phase's onset of flow. It should name the kr axis and carry a legend for the measured and adjusted curves. It should also offer a logarithmic kr axis.

Right now dataSetPlot draws the frame and the krOther and krAxis curves against satAsInput. It writes "Sw" or "Sg" at (40, -10) and the text "vomar" at (-23, 50). With adjusted set, it draws the dashed adjusted curves against satAdjusted. Nothing tells the reader which colour belongs to which curve, and on a linear 0–1 axis the tiny kr values near the onset of flow are crushed flat against the bottom. The shared plot helpers are gaining an axis choice, axis naming and a legend, so I will take a KrAxis parameter and pass it through to the frame, every addKrCurve call and the axis names. I will default it to Linear so existing callers keep compiling.

For the legend text I will reuse the names from gridHeader(system), columns 1 and 2, rather than hard-code "krw"/"krow". That way gas systems get the right liquid names. The measured legend goes under the bottom axis at legendX, legendY. The adjusted legend, headed "adjusted:", goes above the frame. The adjusted curves stay last so they lie over the measured ones. Tests should pin down that the legend names and colours match, that "kr" replaces "vomar", and that on the log axis a kr of 0 or at or below 1E-04 stands on the bottom.